Two gaps in windowed controls. First, the keyboard cannot open a context menu: Shift+F10 and the menu key do nothing unless a control handles them itself, though users expect them to raise the same menu as a right click, placed at the control and not at the mouse. Second, when only scattered parts of a control need repainting, painting code learns only one rectangle covering all of them, so it redraws more than it must. Wanted: both keys raise the context menu when nothing else took them, and painters can learn the exact parts being repainted.

Today `TWinControl::DefaultHandler` hands the message to `FHost->DefaultMessage` and then sends an unanswered `WM_CONTEXTMENU` on to `FParent`. Nothing turns a key into a menu request, so Shift+F10 and the menu key reach the default path and stop there. The platform's own default window procedure used to do this: an unhandled Shift+F10 keydown, or the release of the menu key, asked for the context menu with the point (-1, -1), meaning "no screen position, place it at the control". I want the same at the end of `DefaultHandler`. Because a message only gets there when no handler took it, controls that already use these keys keep them.

I'll check `WM_KEYDOWN` and `WM_SYSKEYDOWN` for `VK_F10` with Shift held (`GetKeyState(VK_SHIFT) < 0`) and Control not held, since Ctrl+Shift+F10 is a different gesture. For `VK_APPS` I'll act on `WM_KEYUP`/`WM_SYSKEYUP` only, as the old behaviour did, so one press gives one menu. The request goes through `Perform(WM_CONTEXTMENU, this, MAKELPARAM(-1, -1))` and not straight to a menu. That way `WMContextMenu` and any `OnContextPopup` logic run as usual, and the existing bubble to the parent still applies when the control leaves the request unanswered.

There is a lifetime problem. `FHost->DefaultMessage` can run code that frees the control, and the new lines, like the existing parent forwarding, touch `this` after that call. So I take a `TControlRef` before the host call and return at once if the control is gone.

For painting, the host interface only offers `CurrentPaintRect`, a single `QRect` read from the `QPaintEvent`. Qt already has the exact `region()`, so I'll change the interface to `CurrentPaintRegion` returning a `QRegion`. Outside painting it returns the whole widget rect as a region. The implementing host class and the forward declaration in the interface header change with it. `PaintHandler` keeps the bounding rectangle as the `TPaintContext` clip, so existing painters behave exactly as before. A new accessor gives the parts in client coordinates, shifted by `WidgetClientOffset`. It returns them only while the host is painting and the region has at least two rectangles, and an empty result means "use the clip rect". Tests should cover: Shift+F10 producing a context menu request at (-1, -1); Ctrl+Shift+F10 and a menu-key press doing nothing; a control freed inside default handling not crashing; and an L-shaped dirty area giving its separate parts.